When the game crashes while a demo is being recorded, the recording is lost. Today the demo stream can only be written out through the normal shutdown path. The crash catcher needs two things. First, it must be able to stop further recording from a signal handler, on whatever thread faulted, without catching a command half written. Second, it must be able to save the stream as it stands, ending cleanly at the crash update so the file still replays. Saving must not allocate or change the stream. Crash demos are the most valuable ones for reproducing bugs.

The stream is documented as main-thread only. Every Record* method checks Recording() and then appends bits to mBuffer through WriteNumberHeader or the field writers. mMode is a plain DemoMode, and nothing protects a write in progress. If a fault handler on another thread reads mBuffer while RecordCommand is halfway through, it gets a header with no fields, and the file breaks on replay. Closing the stream normally means recording a filler, which appends to mBuffer and may allocate. A signal handler can do neither.

I need a lock that a handler can try without blocking forever, so I use a spin lock on an atomic<bool> mWriting. Each public recorder takes it through a small RAII WriteLock around one whole command: RecordCommand, RecordFiller, RecordRegistryRead and Write, RecordWebResult, and the recording branch of RecordOrReplayBuffer. That last one checks Recording() before taking the lock, so it has to check again once the lock is held. mMode becomes atomic so the handler can flip it. StopWritersForCrash sets Off first. Any writer that gets the lock after that sees it is not recording and writes nothing. The handler then tries the lock until a deadline, and releases it right away if it got it. If time runs out, it returns false. The holder may be the faulting thread itself, so waiting forever would deadlock. A mutex would not do here: it is neither signal-safe nor try-able with a deadline in the way needed. WriteCommandHeader stays public and unlocked, and its comment should say that a command written through it is not protected.

Making mMode atomic and adding the atomic flag deletes the implicit copy operations. Tests and callers probably copy streams, so I write the copy constructor and assignment by hand. They copy the buffer, the mode via load(), and the reader state, but not the lock flag, and they are only valid while no one is writing.

WriteClosedStream must be const and must not allocate. It passes the whole bytes of mBuffer to the ByteSink directly. The trailing partial byte goes through a fixed 256-byte BitSink that packs bits least significant first and flushes when full. After that come filler commands that bring the stream to updateCount. Each delta chunk is at most kLargestDelta (4 bits), followed by the 0 bit and the 5-bit kFiller number, looping until the remaining delta is zero, so one filler is always written. The delta is clamped at zero when updateCount is before mLastCommandUpdate, since the stream cannot go back. A refused Put makes the result false, but writing continues.

Edge cases to cover: an empty stream, where only the filler byte pattern goes out; a buffer whose bit length is a multiple of 8, where no tail byte is read; gaps of exactly 15, 16, and large values that need thousands of fillers and several BitSink flushes; and a sink that refuses. The file-head writer elsewhere also moves to ByteSink, so the crash path can write the header without building a string.

Tests should check exact bit patterns after a key at update 3 for several closing updates, including one before the last command. They should check that the buffer and GetLastCommandUpdate are unchanged afterwards. They should check that, over random runs, WriteClosedStream's output equals the buffer after a real RecordFiller at the same update. Finally, after StopWritersForCrash with zero wait on an idle stream, it should return true, the mode should be Off, and later Record calls should write nothing.